The sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to. Constructor initializer lists, long function signatures and array initializers are packed onto one line in some places and wrapped by hand in others. Switch statements put case labels and their bodies on one line, and trailing comments line up differently. I want the whole tree, including the TFTP server, its header, the option parser and the tests, brought to one consistent style that a tool can check. Behaviour must not change, so that review diffs show only real changes.

Today the TFTP server's implementation mixes several layouts. The `TftpServer` constructor's initializer list is one long line. The `filter_in` and `emit` signatures run past the width the header mostly keeps to. The two fault switches compress whole cases onto one line, such as `case FaultKind::Drop: copies = 0; break;`, while neighbouring cases like `Delay` and `Error` spread over several lines. Other files show the same drift. The option parser chains single-line `if`/`else if` branches, the test's `kNames` and `expected` tables are packed unevenly, and the header's trailing comments use one, two or nine spaces before `//` as it happens.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this file by hand would help only briefly. The better route is to settle on one formatter configuration and run it over every source file in one pass, so the result can be reproduced and checked later. The output I am aiming for breaks lines at 100 columns. It puts every case label's body on its own lines and breaks the bodies of braceless `if`/`else` branches onto their own lines. It keeps short member functions defined inside a class on one line, which is why `add_fault` and `clear_faults` stay as they are, but expands short free functions such as the test's `PrintTo`. It bin-packs parameters and puts two spaces before trailing comments. Where a wrapped call fits better by pulling a parameter back onto the first line, as with `on_ack` and `send_ack` in the header, the formatter's choice stands even though it differs from the old hand wrap.

The main concern is that reformatting must not change meaning, and a few spots need a careful look. Every case in `emit`'s switch ends in `break`, so giving each its own lines keeps the control flow as it is. In `filter_in` the `Drop` and `Delay` cases return and `Duplicate` breaks, so those also keep their flow. The braceless `else if` chain in `parse_program_options` still binds the same way once each body moves to its own line. The `--state` branch and `set_retransmit` both use the comma operator to do two assignments in one statement. The formatter only moves those statements, so both assignments still happen together. The `Short` fault's `bytes.begin() + 3` slice and the `Garbage` byte list stay as they are, only re-indented.

Comment alignment deserves a glance as well. In the `Session` struct, the comments on `done` and `quiet` get realigned, while those on `data` and `last` lose their column padding. That is expected, because no neighbouring line carries a comment to line up with. The text of each comment stays as it was, and that text is what documents the lingering-write and quiet-session states.

The other translation units need the same pass in the same change, so the tree is uniform afterwards. That covers the backend interface declaring `read_done`, the seeded-layout tests with their `INSTANTIATE_TEST_SUITE_P` values, and the option parser. Some files may come out identical, and that is fine. Any build or CI scripts that might later run a format check probably still need a look, so the check uses the same configuration and version and does not produce churn between machines.

No new behaviour means no new unit test. What should pin this down is that the existing suite, including the TFTP fault-injection tests and the layout-size tests, passes unchanged. Ideally there is also a format check that fails when a file drifts from the configuration, so this state holds.